When the statistics service answers an install-result upload with a document nested deeper than the JSON reader allows, the reader throws instead of reporting a parse failure. That exception escapes the upload path, so a bad server reply can take down the updater. Any reply that does not parse, whatever its bytes, should just be logged as a parse error and the upload should still finish normally. The reply handling should also be testable apart from the HTTP call.

Right now UploadInstallResult calls reader.parse on the reply inline. It catches exceptions only around reading "errCode", not around the parse. The reader can throw on a document nested too deeply, so that exception leaves the function before "finish to upload install result." is logged and before the documented return of 0. The same bare parse call sits in JsonConfig::Load and in the package-info query, so I want one shared helper in JsonRead. Given a reader, the text and a root, it returns false when parsing fails and also when the reader throws, and it resets root to null in that case. Calling the helper is better than adding another try/catch here, because each caller would otherwise need its own copy and would likely get it wrong in a different way.

I'll also move the reply handling into a free function, LogInstallUploadReply, declared in the header. Tests can then give it a string directly, without needing HttpPost. The errCode logic stays the same: a non-object, non-null root counts as -1, an errCode that is a string, array or object counts as -1, and null or {"errCode":0} logs nothing. Tests should cover a deeply nested array, which must log the parse error and not throw. They should also cover garbage bytes, a non-integer errCode, a top-level array, and {"errCode":0}.